Reading a folder is slower than it needs to be. Every entry gets a separate lookup on disk just to learn whether it is a file or a folder, even though the listing itself usually says so. Large folders and slow drives feel this most. Files and folders should be classified from what the listing already gives. Links and unusual entries should be reported exactly as they are today.

Inside `listing`, each entry currently has its kind taken from `symlink_status`, which can mean an lstat per entry. Links then get a second look through `status` to tell a loop, a broken link or a real target apart. The comment claims the kinds come with the listing, but `symlink_status` probably ignores whatever type the iterator cached. So even ordinary files and folders likely each pay for a call the system already answered.

I will move the classification into a `kindOf` overload that takes the `directory_entry`. It asks `is_symlink`, `is_regular_file` and `is_directory`, which can use the cached type where the platform supplies one. Only other entry types, such as fifos, sockets and devices, fall back to `status` and the existing `kindOf(fs::file_type)`. For a non-link, `status` and `symlink_status` agree, so nothing changes for those. Links keep their own path. An error of `too_many_symbolic_link_levels` still means `Loop`, a target that does not exist still means `BrokenLink`, and otherwise the target's type decides.

The error code is reused across the checks. A failed `is_symlink` reads as "not a link" and simply falls through to the other checks, which seems acceptable. A test should show that the kinds stay the same for a plain file, a folder, a link to each of them, a broken link and a self-referencing link.